Key messages carry too little information today. A key with no virtual-key code of its own, such as an accented or non-Latin letter, cannot be described properly. The message also does not say which modifiers are held, and its character is limited to the 8-bit code page. Applets need the Unicode character and the Ctrl, Alt and Shift state, so that shortcuts like Ctrl+C and international typing work.

Right now ZafKeyInfo holds a virtualKey, one char of the character under the current layout, a down flag and the keyData word. Nothing in it records modifiers, so an applet has to infer Ctrl or Alt some other way. It also cannot get the real character when the code page lacks it. The Qt mapper guesses codes from a US punctuation table, and a key it cannot map has nowhere to go. I want to keep the existing fields so current users still compile. I will add a char32_t unicode and a modifier mask with Alt=1, Ctrl=2 and Shift=4. A virtualKey of 0 will mean the key has no code and the receiver should read the character.

There are edge cases to define. With Ctrl or Alt held, the character should be what the key gives without them, so Ctrl+C reports 'c' rather than a control code. character is 0 when the code page has no form of the glyph, while unicode is 0 only for keys that give no character. The Qt mapper and the automation key injection probably both need to fill the new fields, likely through the keyboard and code-page helpers. Tests should pin down three things: Ctrl+C reports 'c' with the Ctrl bit set, a non-Latin letter arrives with virtualKey 0 and its Unicode value, and a character outside the code page gives character 0.